The home window and the login window each handle a sign-in answered 153 ("already online") by ending the agent's own session and trying again. Each does it in its own copy, and the copies drift apart. The home window checks the literal 200, and its console line prints the agent's answer without masking secret members. The login window uses the success code and masks. Both windows should share one behaviour and one masked log line.

Right now `HomeViewController::endSessionAndLoginAgain` and `LoginViewController::signInAfterEndingSession` each call `agent_.Logout()` and parse the reply with `LoginModel::fromJson`. Each treats anything other than success as "not ended" and returns false, and on success logs the same Chinese info line. The two differ in small ways. The home copy compares against 200 and prints the raw answer under "Login again:". The login copy compares against `code::Success` and masks through a local `forConsole`, which only repeats what the base's `masked` already does. Both copies carry long comments about the 157 and 160 cases. Both classes already use `agent_`, `log_` and `masked` from `BaseViewController`, so the shared step belongs there as a protected member, not as a free helper. That member logs the masked answer, with the 153/157/160 explanation moved to its declaration. The base source then needs the login model and api_response includes for `code::Success`, and `forConsole` goes away in favour of `masked`.

The callers keep their own guards. Home still returns false without calling Logout when `loginAgain` is off. Login still sets `endedSessionForAttempt_` before trying, so it ends the session at most once per attempt. A test should check several things. A Logout reply of 157, 160 or unparseable JSON returns false, with no relogin and no resend. A success reply sets `reLoginEndedSession_` and triggers a relogin. The console line masks secret members in both windows.